When a value is parsed into storage a site provides, the room for its list block is sized by one calculation in the parser, and the block is then laid out by a separate calculation in the list code. Nothing checks that the two agree. If they ever drift, or a list range comes in malformed, the block silently runs past the room it was given. I want one size worked out once and used for both the room and the build. A block that does not fit its room should stop the process loudly instead of corrupting memory.

Today each `make_at` overload sets up its lists in a few steps. It builds a `std::array<DottedRange, N>` and sizes the block with the file-local `block_bytes`, which sums counts and `item_bytes()` and picks narrow or wide layout. It calls `site.make(bytes, block)` to get back a bare `void*`. Then it wraps that pointer in `GivenRoom`, whose `place` ignores the requested size and returns the pointer once. The actual block is built inside the `PackedLists` text constructor through `Layout::build`, which works out its own size independently. So the number the site allocated for and the number the builder writes are two computations that merely happen to match. `GivenRoom` has no way to notice if they don't.

The fix is to compute the size once and carry it. A small struct holds the text, the ranges, the presence flags, the computed `BlockSize` and the placement, with every field but the placement const so the size cannot go stale. Both the site request and the build read from it. `BlockLayout::size_of` becomes the single place the size is worked out, returning items, bytes, width and total. That makes `block_bytes` here redundant, so it goes. The site now hands back a `BlockRoom` with both address and byte count. `GivenRoom::place` returns null when there is no room, faults through `internal_fault` when asked for more bytes than the room holds, and otherwise hands the address out once. I considered only tightening `block_bytes` to mirror the builder more closely. That keeps two copies that can drift again, and it still gives `GivenRoom` nothing to check against.

Malformed ranges matter here. If a range's count exceeded what its span can hold, `item_bytes()` could go below zero and wrap the sum, producing a short block. The size calculation should fault on `end < begin` or `count > end - begin + 1` before anything is allocated. The dot-counting check in `check_range` then becomes unnecessary, and a cheaper "no items but bytes" check remains. The wide path still throws `std::length_error` for 4 GiB-and-over lists. Because sizing now happens when the matched lists are constructed, before `site.make`, that throw occurs before any storage is requested. The zero-item case gives a total of 0, and the builder should then ask for no placement at all.

Moves are the other half. Once a block lives in memory the value does not own, such as an instance's tail, moving the value would leave its pointer aimed at memory that can be freed. `PackedLists` is going to treat moving such a value as fatal. So nothing here may construct a temporary `PackedLists` and move it into place. The `build` overloads switch from `out.lists = PackedLists<N>(...)` to `out.lists.assign(...)`. `make_at` passes the matched lists straight to `emplace_at`, so the value builds its lists where they stay.

The SemVer, DotSeparated and Other constructors, plus whatever `emplace_at` forwards through for Version, probably need to accept the matched-lists object rather than a `PackedLists`. `PackedLists` needs `assign` taking it. Every `BuildSite::make` implementation needs the new signature filling a `BlockRoom`. Those all still need a look.

Tests should pin down several things. A site's offered room should exactly equal the bytes the builder places, for narrow blocks, for a wide block, and for SemVer with rc only, meta only, both, and neither. A value with no items should get no block. A room smaller than the block should end in the fault rather than an overwrite. A range with more parts than its span allows should fault at sizing.